The form benchmark's "bare" baseline wires each widget's signals to the idle ZVUISync receiver differently from how the synchroniser itself does it. The synchroniser now connects each sender's signals highest index first, so Qt builds a sender's signal table once instead of growing it signal by signal. The baseline still connects in list order and looks up every signal and slot index again for each object. The baseline should make the same connections, in the same order and with the same per-class work, so that the comparison with the synchroniser measures only what the synchroniser adds.

Right now the `bare` lambda in `formOf` walks each form's objects. For every object it takes the class's signatures from `forwarded`, parses the argument type out of each one, resolves `indexOfSignal` and the matching slot in `slotOf`, and connects in whatever order the list gives. The synchroniser's `classInfo` works this out once per meta-object. It now also sorts `info.connections` so the highest signal index comes first, because Qt sizes a sender's connection table to the highest signal connected. So the baseline pays a per-object lookup cost the synchroniser doesn't, and it may grow the table several times where the synchroniser grows it once. Either way the gap between the two is distorted.

I'll build a `QHash` from meta-object to a vector of (signal, slot) pairs before the timed rounds, taken from the objects of `bareForms.front()`. Each class gets the same descending sort as `classInfo`, and `bare` only loops and connects. I could keep the lookups inside the lambda and just sort there. But that still leaves string parsing and index lookups inside the measured work that the real code does once per class, so hoisting them is the fair choice. I'll also reorder the QLineEdit list to put `returnPressed()` before `editingFinished()`, probably so it matches the synchroniser's own list. With the sort, that order only decides ties, and there should be none.

One edge case: the table is filled only from the first form. That holds only if every bare form has the same widget classes, which `formOf` probably guarantees because it builds identical forms, but I should check. Any class missing from the table gets an empty vector from `value()` and silently no connections. A signature that a class lacks gives -1 from `indexOfSignal`. That value sorts last and the connect fails, just as it did before. The sort uses a strict greater-than, so it is a valid ordering. Nothing outside this function needs to change for the benchmark. I need `<QHash>` and `<algorithm>`.

To check it, the baseline should still make exactly the same set of connections per object as before, only in descending signal order. The per-class pairs should also equal what `classInfo` produces for QSlider, QSpinBox, QCheckBox and QLineEdit. If both sides agree, the benchmark reports a true difference.